FindDialog exposes its widgets and its Pattern result as public fields that any caller can reassign. Its fields should be private, like the other dialogs being tidied alongside it, with the result read-only. Tests and the editor must still reach the controls they drive.

FindDialog currently declares patternEdit, hexButton, textButton, findButton, cancelButton and the Pattern vector as public members. Anyone holding the dialog can swap a widget pointer or overwrite the found bytes. Pattern is only meaningful after OK, as its comment says, so outsiders should read it and never write it. ByteEditDialog and FillMoveDialog are moving to private trailing-underscore members with accessors, and I want FindDialog to match that convention.

I'll move everything into a private section with underscore names. I'll add a const-reference pattern() getter and const getters for the edit, the two radio buttons and the find button. Those are what the test scripts use to check a mode, set text and click. cancelButton gets no getter because nothing outside seems to need it. The constructor and accept() in the source file need renaming to the new members. Callers need updating too: the test helpers call textButton(), hexButton(), patternEdit() and findButton(), and the editor probably reads pattern() after accept. The existing find tests, including the "ab cd" recall check and the invalid "12 3G" hex case, should keep passing unchanged in behaviour.